The equation editor's selection copy only keeps a flat run of sibling nodes. It cannot represent a whole multi-line box, several lines, or a whole box. Mouse selection is also missing: clicking, Alt-click on a sub-object, double-click and dragging cannot place the caret or select anything. Typing, Return, Delete and Backspace commands are missing too. A run of these keystrokes should undo as a single step, ending at a caret move or click. Copy and paste need to keep the selection's structure, and the editor needs to respond to the mouse and keyboard like a normal editor.

Today ceqn_selection_copy holds a single pointer, first. That is the head of a chain of cloned siblings, and the destructor frees it. copy_selection clones the run that selected_run reports. paste_selection_copy unparents that chain and appends it after whatever the target box already holds. This works only for a range inside one box. It cannot express a selection that covers an entire multi-line box, parts of two lines plus the lines between them, a whole box with both selection nodes null, or a caret node sitting directly in a template or character. Pasting those would either lose their structure or fail.

I want the copy record to say what kind of selection it came from. It gets a kind (multibox, box, lines, range, node) and the selection's ends: start_box, end_box, first_node and last_node. It also gets the copies themselves. copy_box holds the box copy, or a new holder box for a range, or the first of a chain of copied lines that runs to copy_end_box. first_copy and last_copy hold the individual nodes, which matters for the node kind where no holder exists. I could keep a flat chain and reconstruct the shape at paste time, but the source tree may have changed by then. Recording the kind at copy time is simpler and exact. The record never owns the selected nodes, only the copies.

Ownership is the main edge case. If a clone fails partway, the copies already made should stay in the record so it can free them, and copy_selection then returns false. Because of that, teardown gets its own static function, free_selection_copy_nodes. The destructor calls it, and so can anyone resetting a record. It frees what the four copy fields hold and clears them, leaving kind and ends intact. paste_selection_copy now expects an empty box. It turns that box into a multi-line box when the copy is a whole multibox or several lines. Afterwards the record no longer owns the moved nodes. I also want insert_tree_at_caret. It takes a box of nodes, or a multi-line box of lines, and inserts them at the caret. It refuses while a selection is active, without a caret, or for an empty tree. It always clears the returned range first, even on failure. On success it frees the holders and places the caret behind what it inserted.

Mouse support goes in a separate editor_mouse unit. click_at places the caret. With the left Alt key it selects a sub-object instead: a template's stretchy symbol, a matrix rule or an accent, or failing those the whole box that was hit. select_word and select_box cover double clicks. drag_select_to extends the selection from the anchor. The hit tests need a mode, 0 for caret positions and 1 for sub-objects. A private hit_rect widens the root box and the lines of a root multi-line box to the far right, so clicks past the end still land. The last line and the root reach far down, and each line reaches down to the next line. The typing commands cmd_char, cmd_return, cmd_delete and cmd_backdelete merge consecutive runs into the top undo action. Anything that places the caret must therefore clear action_mgr.merging. I still need to check every caret-placing path for that, not just the script steps.

The key-script steps need type, return, delete and backspace. The script trims blanks, so a space has to be written as "\s". The steps that place the caret or a selection must clear merging, as a click does.

Tests should pin down the click cases. Just before a third of a character's width, the caret goes before it; just past the third, after it. A click far right of the line lands at the line's end, and clicks inside template slots and empty slots land in the right place. I also want tests for Alt-click selecting a template rule on its own, for a double click selecting the run and then the box, and for a drag lifting the anchor to the drag's level. Each copy kind needs a copy and paste round trip, including the partial-failure cleanup. Finally, a run of typing should undo as one action, and a click should split it.